When a theme names a board, stone, stone texture or dice file that fails to load, the player gets message 61207. The cause in that message is a guess today. The theme code checks afterwards whether the file exists on disk and picks "not found" or "generic" from that alone. Names the loader refuses are lumped in with these. The cause can also disagree with what the loader really ran into. The report should carry the actual reason the load failed: not found, bad name or other. Then the message tells the user which of those it was.

Right now LoadBoard, LoadStone, LoadStoneTexture and LoadDice in C3DView call the mesh or texture cache, which returns nothing, and test whether the out pointer came back null. They return TRUE or FALSE from that. The theme reader then goes to the file system itself and resolves the path with win32::ResolvePath. It checks std::filesystem::exists and reports kCauseNotFound or kCauseGeneric from the answer. That is a second, separate look at the disk, and it can differ from what the cache did. The cache's ArtPath also rejects names that leave the Art folder, and those end up as "generic" or "not found" rather than as a bad path.

The caches are changing to return an HRESULT. ArtPath gives E_INVALIDARG for an unconfined name and D3DERR_NOTFOUND for an empty name or a missing file. Since the caches now carry the reason, I will make the four C3DView loaders return that HRESULT directly instead of collapsing it to a BOOL. I want to forward it rather than re-deriving it, because the view should not interpret the failure. It passes on whatever the cache gives, except when there is no device, where D3DERR_INVALIDCALL fits. On success it returns S_OK and does the same swap as before: LoadBoardModel or LoadStoneModel, replacing the stone texture slot, or setting g_pDiceMesh. A failure still leaves the previous resource in place. I use the C++17 if-with-initializer form to keep each body as short as it was.

The IThemeScene interface has to change its four signatures to HRESULT, and its comment should say the cache's reason is returned. The theme code can then drop the filesystem probe and map the HRESULT onto a cause: not found, bad path, or generic for anything else, such as bad data. The fake scene in the tests must return HRESULTs too. It needs a way to tell a missing file from a file that is present but bad. One edge case is a texture that was already cached: that path returns S_OK with an AddRef'd pointer, so the slot handling stays as it is.

Tests should pin down three things. A file that is present but unreadable is reported with the generic cause. A missing name is reported as not found. A name the loader refuses as a bad path is reported with that cause. In each case the previous model or texture should stay in place, and the device refresh should still be called.